Blinking frame outlines ("shp" controls tagged "H") are currently shown and hidden as plain widgets. The blink should toggle each frame's own visibility so that its outline visibly appears and disappears on screen. Every later blink cycle should also look exactly like the first, fully painted one.

Today `MostrarMarcos` walks each window that has frames and calls `setVisible` on every `QWidget` returned by `Ventana::MarcosQueParpadean`. That method gathers any child widget whose name starts with "shp" and whose Tag is "H". Treating frames as bare widgets bypasses whatever visibility handling `Forma` has of its own. Probably that handling includes repainting from what the controls kept, so toggling the widget directly can leave the window's repaint out of step with the frame's state.

I'll make `MarcosQueParpadean` search `findChildren<Forma *>()` and cache `QPointer<Forma>`. Then `MostrarMarcos` can call `PonerVisible` on each `Forma`, and the header and this file will need `Forma.h` included. A frame that is not a `Forma` is no longer picked up. The existing tests should check `Visible()` instead of `isVisibleTo`. A new test should grab the window over several cycles and confirm that the outline pixel matches `Borde()` exactly when the blink is on. It should also confirm that each later cycle's image equals the first cycle's image for the same phase.